The `--skip` option is handled differently in different places. The `--check` plan, the real update run and the gang tool each keep their own list of skip names and their own idea of which components each name covers, so a plan can disagree with what a run does. All three should follow the component selection dialog.

Today `RunCheck` works out skips by itself. With `skipKeyb` it marks banks 0 to 3, `skipProm1` marks 4 and `skipProm2` marks 5, and it does this only outside auto mode. The real run instead calls `CompSel.SetSelected` for indices 0, 4 and 5 only. So "keyb" probably means one component when running and four when planning. The gang tool repeats the three names as its own literal list. The cause is that nothing ties the names to the dialog's boxes. I will keep `--skip` values as a list of box names and let the dialog unticking those boxes be the one definition. The check path then builds a `TCompSelDlg`, applies the skips and reads `Selected()` for every component up to `kComponentCount`. This replaces mapping bank numbers by hand again, which would drift the same way.

One edge case is auto mode. The parser already rejects `--skip` with auto, and the skip step returns early in auto mode too. The check path now also takes a default dialog's selection as its starting point. I still need to confirm that every box starts ticked, or the plans for runs without `--skip` will change. The parser has to validate names against the dialog. The gang tool needs the dialog's name table, which means its layer rule must allow it to use `app`. Tests should pin the parsed skip list and its order, and check that a `--check` plan skips exactly what the real run unticks.